When the main window is closed, each changed document is asked about saving and then closed at once, before the next one is asked. If the user answers Cancel partway through, the shut-down stops, but the documents already handled are gone. A document answered No has already lost its text, even though the application keeps running. Every save question should come first, documents in the order they were opened and then the scratch pad. A Cancel anywhere should leave every window exactly as it was, and nothing should close until every question is answered.

At present closeEvent walks the MDI subwindows in creation order and calls close() on each one. Each close asks its own save question and then closes the window. After that the scratch pad is closed the same way. So a Cancel on the third document leaves the first two already closed, including any answered No, whose unsaved text is lost. This happens while the application stays up.

I want to split asking from closing. I build a map from each subwindow to its CDocument through objDocManager's documents and SourceForm()->subWindow(). Then I go through the windows in CreationOrder and call askBeforeClose() on each document that maps to one. After the documents I ask the scratch pad, got via TLForm::loadedForm. Only when every answer is in do I close the subwindows and the pad. That close must not ask again, so askBeforeClose presumably stores the answer for the close handler to use, and the document and TLForm classes need to support that. I could reorder the windows or keep calling close() and try to reopen cancelled ones, but neither keeps the windows untouched. Asking first is the only clean way. Windows with no document are skipped during the questions and still closed afterwards.

When we stop, whether from a Cancel or from a close that still fails, every stored answer has to be dropped. Otherwise a later manual close would silently reuse a stale answer. So a stop lambda calls forgetCloseAnswer() on each document asked so far and on the pad, then ignores the event. The documents are held in QPointer because events during a question might delete one, and the pad is held the same way. Tests should cover three cases. A Cancel on a later document leaves the earlier ones open with their text. A No followed by a Cancel on the pad keeps everything. The questions come in opening order, with the pad last.